The engine context carries several graphics-only fields: the text tone table, the image store, the image cache and the draw-effect records. The core context should stop owning these. The wanted outcome is that graphics keeps its own state, which exists only while something in graphics is using it. The point is to keep the core struct small and decoupled from graphics types.

Today EngineContext has textTone, imageStore, imageCache and drawEffects as direct members. The texttone, image cache and transfer-effect code each read and write those members. Graphics_freeServices checks context->imageStore before it releases the store. I am moving these fields into one graphics-owned block that hangs off a single opaque pointer, context->graphicsState. Graphics gets one accessor, one lazy creator, and one helper that frees the block once every slot is null. The block also has a featureFlags slot, so the helper checks that too.

I create the block lazily rather than at Graphics_initServices. That way draw-effect records made on first use, and an image cache acquired separately, keep working without any ordering requirement. Every owner has to drop the block on its failure paths and at its fini, so the block never leaks and never outlives its last user. Graphics_freeServices now goes through ImageStore_of. Tests should check three things: the block disappears after the final release, a failed table allocation leaves no block behind, and calling TextTone_fini twice is harmless.